On the dashboard overview, the "due soon" table shows "0" days for a battery whose predicted date has already passed. That usually means the battery has stopped reporting, not that it is due today. Readers should see that the date has passed, and that the forecast is based on the battery's last report.

Right now the overview row writes the forecast text and then a days column computed as std::max<qint64>(0, day - today). Any predicted day earlier than today is clamped to zero. A battery that went silent months ago, whose fitted date has gone by, then reads as "due in 0 days". That is misleading, because the forecast is only as fresh as e.record.reportTime. I don't want a negative number either: "-40 days" still hides the real cause, which is that no newer data exists.

So I branch on day < today. In that case I add a muted note after the forecast text, "as of its last report, " followed by the date part of localTime(e.record.reportTime), taking the first ten characters. The numeric cell then says "passed". Otherwise the cell prints day - today as before, and the row closes the same way in both cases. Day equal to today still shows 0. A test should pin all three cases: past, today and future. It should also check that the note carries the report date.